In the Negoziazioni letter, a subject that wraps over several lines can leave the title too high, overlapping the subject's last lines. The title should always start below the subject's last line, however many lines the subject takes, as the Preavvisi letter already handles it.

Today `NegoziazioniComposer::subjectExtraLines` lays the subject out once in a box of height `oneLine` (the gap down to the title). It then keeps feeding only the leftover text into a box of fixed height 20, counting one extra line per pass. That 20 is not tied to the font's line height, so a pass can take more or less than one line. Re-measuring only the remainder also probably drops tags opened earlier, such as the `<u>` or `<b>` at the start of the subject, so the rest is measured in the wrong style. The count then comes out wrong and the title is not moved down far enough. `PreavvisiComposer::subjectOverflow` already does this properly: it redraws the whole subject in a box that grows by `GetTextHeight()` each pass, up to ten lines, until nothing is left over.

I will move that loop into a shared helper next to `richLiteral`. The helper takes the measuring writer, the box, the starting height, the line height and the text, and returns the number of whole lines needed, capped at ten. Preavvisi multiplies the result by its line height to get its float offset. Negoziazioni passes `oneLine` and `GetTextHeight()`. The `oneLine <= 0` guard stays in place. Each pass redraws the full text, so tags keep their effect. The cap of ten still bounds the loop if the text never fits. A test should use a long, tagged, four-line subject and check that the title's top sits below the bottom of the subject's last word.